Language learners want the story text outside the player, so they can feed it to dictionary or reading tools. Today the only way to get it is to copy it off the screen by hand. The player should have a command-line option that prints each page's text, as it appears, as one line on standard output and writes nothing else there. It must not crash or quit when the reading tool stops reading. Qt's own dialogs, such as the buttons of the folder chooser, should also appear in the user's language.

Right now main sets up the application, handles the folder choice, adds the settings item and shows the scaled window. Nothing leaves the process except the start note written to stderr. The form already emits pageShown with the page's text, and comforts/page_text provides pageAsOneLine. That function drops trailing blank lines and joins the remaining lines, putting a space only between two ASCII letters or digits, so Japanese text joins with no gap. So when options.printText is set, I only need to connect to pageShown, convert each page to UTF-8, add a newline, then fwrite and fflush stdout so a pipe gets each page at once. Printing stays opt-in because stdout has to carry nothing else.

The risk is the reader's end of the pipe. If the tool exits and the player writes again, SIGPIPE would kill the player by default. I already ignore SIGXFSZ so a write past the user's file size limit does not kill the player. I ignore SIGPIPE the same way, before any window exists. A broken pipe then just fails the write and the game goes on. Ignoring SIGPIPE also covers a speech service going away, which the speak mode in comforts may probably hit. I am not checking fwrite's return value on purpose: losing a line is fine, stopping the game is not.

Separately, I call loadQtTranslations(QLocale::system()) right after the QApplication is built and before the folder chooser might open, so the chooser's buttons are in the user's language. A test should check that a page with CRLF line endings and trailing blank lines comes out as exactly one UTF-8 line. It should also check that closing the reader early leaves the player running.